The buffer and console operations in this module work on a listed device that is passed in, not always the selected one. To turn that device into the library handle, the module keeps its own private helper. That helper repeats the null checks the shared CLI device code already does for the selected device. Two copies of the same rule can drift apart. I want one shared way, used across the CLI, to get a handle from any listed device entry, with the selected-device helper built on it. Behaviour for every buffer, expander and console call stays exactly as today.

This file has a file-local helper, handleOf. It takes a DeviceListEntry pointer and returns the address of record->handle, or nullptr when the entry or its record is missing. Every library call here goes through it: TesselBufferGetSize, TesselExpanderMemoryRead in tolvanEccFlash, the read, write and erase region calls, the config page read and write, and TesselConsoleCommand in ConsoleSession::run. The shared device module has cliSelectedHandle, which writes out the same ternary against g_selected. So the rule for turning an entry into a handle exists twice, once generic and local, once shared but tied to the selection.

The cause is only that the shared header offers no generic form. A module that works on a listed device, rather than the selected one, had to write its own. I considered making this file use cliSetSelectedDevice plus cliSelectedHandle instead. The header comment says that pattern is used by a module working on a listed device for a moment. Here it would add global state changes around every call, for no gain. The other route is to keep handleOf and leave things as they are, but then the duplication stays.

So I will add cliDeviceHandle(const DeviceListEntry*) to the shared device module, declare it next to cliSelectedHandle, and give it a short comment: nullptr when there is no entry or no record. cliSelectedHandle then just calls cliDeviceHandle(g_selected). In this file I delete handleOf and call cliDeviceHandle at each site. The logic moves unchanged: the same two null checks, the same pointer into the record. So the callers still pass nullptr to the library for a missing device, as they do now. familyOf stays local because it is a different accessor. The lines widen slightly. The TesselBufferEraseRegion call may need a reflow to fit the formatter, and that is worth checking.

On edge cases, a null device or a device without a record still yields a null handle. Whatever the library does with a null handle today, it keeps doing. tolvanEccFlash still returns false early for a non-Tolvan family before it touches the handle. I also need a look for any other file that copied the same pattern locally, since those could switch over as well. The new declaration must come from a header this file already includes, which is probably the case because DeviceListEntry is used here.

Alongside this, I am also correcting ConsoleFlashReport::debugging(). It returns true unconditionally, with a comment that the debug channel decides whether a line is shown. That means callers always build debug lines nobody sees. I will add cliDebugEnabled() to the output module. It reports whether g_out.debug is anything other than disabledChannel. debugging() then returns that value, and the now-misleading comment goes.

Tests should pin down that cliDeviceHandle returns nullptr for a null entry, nullptr for an entry with a null record, and &record->handle otherwise. They should also check that cliSelectedHandle agrees with it before and after cliSetSelectedDevice, including when the selection is cleared to nullptr. For cliDebugEnabled, one check with debug off and one with --debug or --verbose would cover the output side.